The credential table's file lock is private to its own source file, though nothing about it is specific to credentials. It creates the file with fixed permissions, re-checks the file after every wait, hands the lock to a replacement file on save, and reopens after fork. Other parts that guard a file the same way would have to copy it. Exception-to-result-code handling is also repeated in several places as local wrappers and hand-written catch blocks. We want one shared, reusable lock and one shared conversion path, so the same rules hold everywhere and the credential functions behave as before.

Today the credential table source defines an anonymous-namespace class, TableLock. It takes an exclusive flock on the table file from CredTabOpen to CredTabClose. After each acquisition it compares device and inode with what is at the path and starts over if the file was replaced while it waited. It creates the file with mode 0660 through SetSecretFileMode without touching the umask, and refuses anything that is not a regular file. It reopens the file when the pid differs from the recorded owner, so a forked child never unlocks its parent's lock. Saving calls PrepareReplacement on the new file's descriptor before the rename, then CommitReplacement or DropPending afterwards. None of this is about credentials, and a second user would have to copy it all.

My plan is to move this class, unchanged in behaviour, into a common header as common_routines::file_mutex and keep a TableLock alias locally, so LockObject and the make_unique call stay as they are. The handover methods become prepare_handover, commit_handover and drop_handover, in the lowercase style that already goes with lock() and unlock(). I prefer moving it to rebuilding it on some other primitive. The lock has to follow the file across a rename, and a descriptor duplicated before the rename is exactly what makes that work. The comment above the alias is shortened to the part callers care about: the file is its own lock, and a save hands the lock over so waiters move on to the new file.

The second part is exception handling. This file has a Guarded template that only forwards to CallReturningCode. The encryption wrapper has an identical one. CredTabOpen catches std::system_error, int and everything else by hand, and EncryptionInit and EncryptionCore::Init do the same with int and everything else. I will call CallReturningCode directly everywhere and wrap the lock and load steps in CredTabOpen in their own CallReturningCode calls. That keeps the steps separate: a failed lock still resets the lock object, and a failed load still unlocks while reporting the load's code, not the unlock's. I still need to confirm that CallReturningCode turns a std::system_error into its code value as the old catch did. The lock throws errno this way, and callers could see a different code than before if it does not. Thrown ints, such as ERR_OPEN_FILE for a non-regular file, have to come through as themselves too.

Some edge cases need care. The removed class also had held() and path(). I have to check that the shared class still offers whatever CredTabSave uses to decide moveLock and to name the file being saved. An in-place rewrite must still drop the pending handover and keep the old lock. A failed rename must drop it as well. CredTabClose keeps returning an unlock failure as its code, with the table left open.

With the system headers gone from here, the includes shrink to the JSON, standard library, common and credential headers, plus the new one. cerrno, fcntl and the rest move with the class. The wrapper file no longer needs its local Guarded. EncryptionCore needs result_guard.h for CallReturningCode. It is worth searching for other local Guarded copies too.

The tests should pin the behaviour down where it lives now. Two editors have to serialise, and a waiter must end up on the replacement file after a save. A forked child's unlock must leave the parent's lock in place. A FIFO at the table path must fail the open with ERR_OPEN_FILE and not block. A missing file must be created with mode 0660 whatever the umask. CredTabOpen must return the errno-derived code when locking fails, and the load error when loading fails. Exceptions thrown in the encryption init paths must still come back as ERR_EXCEPTION or the thrown int.